When the MIDI channel test finds a track with no note-on events or no note-off events, it fails with one combined check. That check does not say which of the two lists was empty. Each list should be checked on its own, so the failure points at the missing one.

Inside ChannelsPerStringAvoidTheDrumChannel, each track's note-on and note-off events are filtered into ons and offs. A single ASSERT_FALSE over `ons.empty() || offs.empty()` then guards the indexing that follows. If it trips, gtest only reports that the disjunction was true. Someone reading the failure cannot tell whether the note-ons or the note-offs went missing, and for MIDI output those point to different bugs.

I am splitting it into two ASSERT_FALSE calls, one per list. Both are still fatal assertions, so the later reads of ons[0] and offs[0] stay protected. The test's behaviour does not change otherwise. The same style of fix fits other tests that fold several conditions into one boolean check, such as the CutBefore/CutAfter check in the source-text test and the `==` comparisons wrapped in EXPECT_TRUE that could become EXPECT_EQ. No production code needs to change.